The texts the game and editor show, such as the shipped set's title and author, dialog questions, menu lines and refusals, are fixed German strings. They cannot follow a chosen language. Every shown text should go through translation so that players can see the game in other languages.

In this file, kShippedSetTitle and kShippedSetAuthor are plain German constants. The set list in the front end copies them straight into the shipped entry. A translation lookup at that point would need a catalogue that knows these strings exist. So I wrap them in trMark, which probably marks them for extraction while keeping them constexpr, and I include common/language.h. The lookup then happens where they are used, in shippedLabyrinths, with tr(kShippedSetTitle) and tr(kShippedSetAuthor). Translating at definition time would not work because it happens before any language is chosen.

kShippedSetName must stay untouched. It is a file name ("zauberlabyrinth"), not shown text, and translating it would break finding the built .zset. The same pass covers the other strings the players see. The changed-labyrinths note becomes a "{0}" template through trFormat, so a translation can put the numbers wherever its grammar needs them. A test should check that the untranslated title still reads "Das Zauberlabyrinth", and that the note comes out as before with numbers such as "1, 3".